The fuzzer's scratch-file helper takes a file name, but only the first name ever passed is used, so the argument is misleading. The path also goes through a fixed-size buffer that can silently cut it short, and a failure to register cleanup at exit goes unnoticed. It should always write to one per-process scratch path, intact, and fail loudly if that file cannot be cleaned up.

Today scratchWrite builds its path once, inside a static initializer, by formatting into a 96-byte static char array. It picks /dev/shm when writable and /tmp otherwise, then adds the pid and the caller's name. Because the initializer runs only once, every later name is ignored. snprintf truncates quietly if the directory plus name overflows the array. The return value of atexit is never checked, so a failed registration would leave a stale file behind. I'm dropping the name parameter instead of making the path depend on it, since a single per-process scratch file is all the harness needs. I'll build the path as a std::string from the directory and the pid, so nothing can be truncated. The cleanup registration becomes a static int initialised from atexit, and a non-zero result aborts alongside the fopen, fwrite and fclose failures.

The cleanup lambda can't capture anything, but it can refer to the static path directly. path finishes construction before atexit is called, so the unlink handler should run before path is destroyed. The function now returns const char* instead of a string reference. The harness that calls it drops its "in.wav" argument but still copies the result into a std::string, because open takes a mutable char*. I'll add a comment there saying so. Any other callers probably need the same edit. A test should check that repeated calls return the same path, that the file holds exactly the last bytes written, and that the file is gone once the process exits.